A tab set with more tabs than fit across its width lays them out in one row starting at the left. Tabs past the right edge are cut off or never drawn, and there is no way to reach them with the mouse. The control should behave like a classic tab set. When the tabs overflow, it should show a pair of left and right scroll buttons at its right end. Choosing a tab, including from code through SetTabIndex, should scroll it into view. Callers should be able to read and set which tab is first shown and ask whether scrolling is in effect.

Right now ItemRect lays the tabs out left to right from x = 4, and each tab is its text width plus 12. ItemAtPos walks every tab and Paint draws every tab the same way. Nothing in the layout looks at Width(); only the top line in Paint does. On a narrow control the later tabs land beyond the client area: they are clipped in Paint and unreachable for clicks. The OnChange handler on the string list only clamps tab_index_. SetTabIndex just stores the value and invalidates.

I'll add a first_index_ offset, so the layout starts from the first shown tab instead of tab 0. ItemRect then returns an empty rect for tabs left of it, which the header should document. To decide whether arrows are needed I'll sum all the tab widths from x = 4 and compare the total against Width(). That check becomes a public Scrolling(), because the test and callers want to ask. When it is true, two 16-pixel buttons sit at the right end, and the tab area ends at Width() - 32. A private TabsRight() gives that edge, or the full width when there are no arrows. I'll pull the width calculation into TabWidth so the font assignment and the +12 live in one place. I'm choosing to compute the overflow on demand rather than cache it. A cache would need invalidating on resize, on font changes and on edits to the tab list, and the extra text measuring per call is cheap for a tab bar.

MouseDown needs a branch for the arrow area, taken only when Scrolling() is true. The left button decrements first_index_, and SetFirstIndex clamps at 0, so extra clicks stop at the first tab. The right button should advance only while the last tab still sticks out past the arrows. Otherwise the user could scroll until the row is nearly empty. ItemAtPos must return -1 for points at or beyond TabsRight(), so a partly hidden tab under the arrows can't be picked.

SetTabIndex should call a new ShowTab. If the tab is left of first_index_, ShowTab makes it the first shown tab. If it is to the right, ShowTab advances first_index_ until the tab's right edge is inside TabsRight(), stopping once it reaches the tab itself so a tab wider than the area doesn't loop forever. I'll also call ShowTab when the index doesn't change, so re-selecting the current tab still scrolls it back into view. The string list's OnChange must clamp first_index_ too. If tabs are deleted, the offset would otherwise point past the end and nothing would draw.

In Paint, drawing starts at first_index_, stops at the first tab whose Left reaches the arrow edge, and clips the Right of a partly hidden tab to that edge. When TabsRight() equals Width(), Paint returns before the buttons. Otherwise it draws two clBtnFace rectangles with a triangle in each. Their height is capped at 18, so a tall control doesn't get stretched buttons. One oddity I'll accept: a tab row that is just slightly too wide turns on the arrows, and the arrows take space that may leave even fewer tabs visible. That is the classic behaviour.

The test should use a 160-pixel set with six long captions. It should check that Scrolling() is true, that FirstIndex starts at 0, and that a point just inside the arrow edge maps to no tab. One right click should move FirstIndex to 1, leave tab 0's rect empty and put tab 1 at x = 4. Two left clicks should stop at 0. Many right clicks should end with the last tab's right edge inside the arrow edge, but not by more than one more tab's width. SetTabIndex(0) and SetTabIndex(5) should scroll their tabs into view. Widening the control to 900 should make Scrolling() false.